The example host can run a Kavri session only with its scripted user and a headless renderer. Nobody can sit in front of it and go through the flow by hand. When the host is run in windowed mode, it should open a real desktop window showing the framework's screens, and a person should drive the session with mouse and keyboard. When the session ends, the window should stay open with a plain message saying how it ended. Closing the window should end the host. This lets people try the flow and see it as a user would.

Today `HostSession::run` builds the host window, creates a `ScriptedUser` from `settings.options`, and registers an observer so the user hears about `showNewMessageView`. On the first main-queue turn it starts the SDK and calls `user.begin()`. Once the SDK calls `end`, the completion records the outcome, notifies the waiter and calls `loop.stop()`, so `loop.run()` returns. All of this assumes a scripted actor and no one watching. There is already a `settings.window` switch, because `openWindow` exists. What is missing is a real window on the desktop and a run that fits a person instead of a script.

The new `platform::DesktopWindow` is meant for exactly this. It opens an SDL window, runs its frames on the main run loop's display link, and turns mouse, touch and text input into the same input the UI driver produces. I open it before the run loop starts, only when `settings.window` is set. If `open` returns null, the error string says why (no display, unusable pixel format). I throw `WindowUnavailable` with that string rather than quietly falling back to headless, because someone who asked for a window should be told it could not open. I reset the unique_ptr right after `loop.run()` returns, so SDL teardown happens on the main thread while the loop's objects are still alive.

Closing the window needs care. By default `DesktopWindow` stops the main run loop, but a session may still be running with framework screens up. So I pass an `onCloseRequest` handler that goes through `takeWindowCloseRoad` with the host's home controller, a stopper that calls `loop.stop()`, and `say` for logging. That helper decides how to wind the session down before the loop stops. The handler captures `home` by shared pointer and the loop by reference. The loop outlives the window, so the reference is fine.

With a person driving, the scripted user must do nothing. I still construct `ScriptedUser`, because `SessionStatePrinter` depends on it. In windowed mode I give it an empty JSON object instead of the options, never call `begin()`, and skip registering the message observer, so it never reacts to messages. Leaving the options in place could let the script tap buttons under the person's hand.

At the end of a windowed session, stopping the loop would close the window before the person sees anything. So in windowed mode the completion calls a small `showResult` that paints the home view white and adds a full-height, multi-line, centred `Label` with the message and a note to close the window. The outcome is still stored and `finished` is still notified. The real-time timeout watcher still runs, so a long manual session may be cut off by it. I need to check whether that limit is acceptable for interactive use. Because the close road uses `say`, any gallery output stays consistent.

Tests should cover these cases. In windowed mode, the scripted user never acts. Closing the window mid-session ends the run through the close road. Closing it after the result is shown stops the loop. Failing to open the window raises `WindowUnavailable`. Headless runs keep their existing behaviour, including `loop.stop()` on completion. The `DesktopWindow` tests on Xvfb cover the input and drawing, so here I mainly pin down the host's choices.